Error messages for Mach, Carbon and Cocoa codes say only which component failed and show the raw number, for example "Mach error 5". I want real descriptive text wherever the platform can supply it, so that logs and dialogs explain what actually went wrong. The numbered form should remain only as a fallback.

Today GetErrorText sends every Mach, Carbon and Cocoa code to GetNumberedText. That produces only a component prefix and the number, with a comment saying these components have no message tables here. For Mach, the mach namespace source file is the natural home for a lookup. It would map the kern_return_t codes that are used, such as KERN_SUCCESS, KERN_INVALID_ADDRESS, KERN_PROTECTION_FAILURE, KERN_NO_SPACE, KERN_INVALID_ARGUMENT, KERN_FAILURE, KERN_RESOURCE_SHORTAGE, KERN_ABORTED and KERN_OPERATION_TIMED_OUT, to sentences. Any other code returns nullptr.

The header currently defines its own constexpr values for several of these. Those have to go so they don't clash with the real KERN_* names, which probably come in through the mach includes. That still needs checking. The caller treats nullptr or an empty string as unknown and falls back to "Mach error N". Carbon should use the "comment (name)." form only when both strings exist, and Cocoa should go through a CFError description. Tests should pin a known code to its sentence and an unknown code to the numbered fallback.